The benchmark helper still builds its plane on the image-only surface, which the window no longer uses now that drawing goes through a painter on any paint device. The benchmarks should measure the path the window actually takes, with its image still reachable for measurement.

Today the bench header has makePlaneSurface, which returns an ImageSurface of PlaneSize square at ratio 1.0, with the plane background and planeFont, and the benchmarks read surface.image(). The window's PictureBox now owns a QImage and puts a PainterSurface over it. So numbers taken from ImageSurface no longer say anything about what the user sees. A PainterSurface holds a reference to its QPaintDevice, so a factory that returns it by value would leave it pointing at a dead image. That is why I am bundling the image and the surface in one struct, with the image declared first so it is built before the surface takes it.

In the constructor I fill the image with PlaneBackground. A Format_RGB32 image starts with undefined contents, and this matches what PictureBox does. The struct should not be copied or moved, because the surface would still refer to the old image. Every caller needs updating: drawOneSlot, redrawEightLines and drawPlaneOnImageSurface switch to canvas.Surface and canvas.Image. The redraw benchmark can then compare one painter per call against a Batch.